The Linux entry point wires the whole X11 platform together by hand. It builds the X connection, graphics, input watch and GUI adapter, connects every desktop hook of the system port to them, installs the ports, and then undoes all of it in a long teardown after the program runs. That teardown is easy to get wrong: today it puts the GUI's modal-done hook back instead of clearing it. Setting up and tearing down the X11 side should live in one place, so the entry point only prepares Qt, builds the platform and runs the application.

Right now `main` builds a `LinuxSystem` straight from `argc`/`argv` before `QApplication` exists. After Qt is up it makes an `XConnection`. It also makes a `PixelGraphics`, whose depth comes from the primary screen or falls back to 24 when there is none, plus an `XInputWatch` and a `QtGui`. Then it fills in the system's lambdas one by one: foreground window, desktop window, message box, root background and the three marker hooks. It also points the GUI's `modalDone` at the input's `ForgetKeyPresses` before calling `InstallPlatform`. After `RunApplication` it reinstalls the ports with only the system and resets each hook except the desktop window. One of those resets assigns `modalDone` again instead of clearing it, which shows how fragile this mirrored list is.

I want all of that to belong to a single X11 bundle object that builds the pieces, connects the hooks and installs the ports. Its destructor should undo the installation, so `main` shrinks to constructing it and returning `RunApplication()`. I prefer this to cleaning up the teardown list in place. The list has to track the setup list line for line, and the header comments for the system and GUI hooks can then name one owner of the wiring. The GUI's internals can also go private, since nothing outside the adapter needs them any more.

The ordering needs care. `QApplication` removes its own options from `argv`, and the platform is now built after Qt starts. So `main` copies the command line into a `std::vector<std::string>` first and hands it to the platform. `LinuxSystem` gets a constructor that takes that vector. The screen-depth fallback to 24 and the X error handler order must hold: the handler is still installed before any X object exists. `MonSetModuleName` still runs after the ports are installed. The bundle is destroyed at the end of `main`, after `RunApplication` returns. Its destructor should reinstall the system port alone, as the old code did, and probably clear the hooks so nothing refers to the torn-down GUI or input.

What else changes: the renamed GUI and input adapters, and the moved includes. A test should check that arguments Qt would strip still reach the system port. It should also check that after the bundle is destroyed no GUI, input or graphics port stays installed, and that the desktop hooks no longer call into freed objects.